The translated entries still push and pop stack words through the older generic word helpers. Those helpers treat a stack in work RAM like any other address. Stack traffic from PUSH, POP, CALL and RET on an entry's own record is never confined, so it should go straight through the board's word access. That skips the decoder for work-RAM stacks and still goes byte by byte elsewhere, as the Z80 does.

Runs of INC on one register, where only the last flags are ever read, also compute flags that nobody sees. The task-slot runner and its continuation at 0x0221 should use the faster stack and INC steps. Registers, memory, flags that matter and cycle charges must stay the same.

In `run_slot` and `body_0221`, the stack is handled with `push_word` and `pop_word`. These push BC and HL before a task runs, push the task return address 0x025B and the table address for the RST 0x20 dispatch, pop HL and BC when continuing, and pop the return for the final RET. The shared step header now provides `push` and `pop` on an ExecState. They move `sp` by two and use `machine::write_word` and `read_word` on the board, and they charge nothing, just like the old helpers. So I can swap the calls one for one and leave every `charge` line as it is. The other callers (the 0x008D prologue, the 0x01BF epilogue, `call_if`, the coin and label calls) are being moved to `push` and `pop` too, so this file follows the same pattern.

The loop that walks the 16 slots does INC L three times before DJNZ. The first two INCs only set flags that the third one overwrites, and DJNZ reads no flags. So `inc_reg_times(s, s.l, 3)` fits here: two `inc_reg_unseen` steps that bump the register and charge 4 T-states and one M1 each, then a full `inc_reg`. L, the final F and the cost of 12 T-states over three M1 cycles stay the same.

One edge case is a slot at the end of the page. INC L wraps inside the 256-byte page, and the unseen variant still does plain `++r` on a uint8_t, so the wrap still happens. I should also check that nothing after the loop depends on the flags from the first two INCs. Looking at the code, only the last INC's flags can be seen.

A test should pin down that the slot runner and the 0x0221 continuation give the same registers, stack contents, SP, flags and cycle tally as before. The cases are an empty slot, a live slot, and the loop ending when B reaches zero.